The EPC decision test has become hard to read and maintain. Its table of Xor and Or rows repeats the same pattern many times: one flag switched on, the word "Enabled" back. Several draw-buffer, primitive-type and default-state rows add nothing that a neighbouring row does not already prove. The fixture and its helper also sit outside the file's private namespace, so their names leak beyond this test file. I want the table cut down to one row per distinct behaviour, the fixture kept private to the file, and every check the test makes still passing.

At present the file keeps SetSim in an anonymous namespace, but EpcDecisions is declared after that namespace closes. Its Check member is declared in the class and defined out of line below it. Check runs SetUp itself, runs the row's program, applies the optional simulate hook, and collects Qt warnings. It then evaluates either the Or function, which appends to a list seeded with "left over", or the Xor function. It compares the answer and the warnings against the row, ends any open glBegin, and calls TearDown. None of that logic is at fault. The problem is where it lives and how much table it drives.

Being outside the anonymous namespace gives EpcDecisions external linkage. Another test file that declares a fixture or helper of the same name would probably break the one-definition rule without any error. I will move the closing of the namespace below the class and put the body of Check inside the class. Then the fixture and its helper stay private to this file. TEST_F only needs the fixture to be visible in the same file, so the tests that use it need no changes. I could instead rename the class to something more unique, but that only makes a clash less likely. Internal linkage removes the chance.

The bigger job is the table. Most of the Xor rows for CheckCullingFlag, CheckLineStippling, CheckPolygonStippling, CheckScissorTest, CheckAlphaTest, CheckStencilTest, CheckDepthTest, CheckBlend, CheckIndexLogic, CheckColorLogic and IsColorMaterialEnabled do the same thing. Each calls glEnable on one capability and expects "Enabled". They test the lookup table more than the decision mechanism. I will keep IsLightingEnabled with both outcomes, CheckFog with both outcomes, and CheckDither for the case whose default is on and is turned off. CheckNormalizing keeps only its enabled row, whose answer "NormalizingEnabled" has its own spelling. For CheckRgbaMode I keep the simulated-off row, because that one covers the simulate hook on a boolean attribute. I drop the CheckPrimitivesType row for GL_POINTS, since the nothing-drawn row already gives "Points". I also drop the default CheckMatrixMode row, because the projection, texture and unknown GL_COLOR rows cover the branches.

On the Or side I keep the CheckDrawBuffer rows that differ in shape. These are the default back pair and GL_FRONT_AND_BACK with all four buffers. They also include GL_LEFT across front and back, a single simulated GL_FRONT_RIGHT, and GL_AUX0 giving an empty list. GL_FRONT, GL_BACK_LEFT and GL_RIGHT are mirror images of those, so they go. The rasterization rows, the texture generation rows and the two unknown-name warning rows all stay. The two warning rows are the only proof that a misspelled function reports "Not recognized Xor function!" or "Not recognized Or function!".

A few edge cases need care. Rows that leave glBegin open still rely on the glEnd cleanup in Check. The rows kept for GL_LINES, GL_TRIANGLE_FAN and GL_LINE_LOOP still leave it open, so the cleanup must stay. The Or rows that expect an empty list must still clear the "left over" seed, so that seed stays too. The PRIMITIVE_TYPE_NONE warning row expects an empty answer and must keep its exact message text. While I'm in here I will join the wrapped rows onto single lines to match the wider formatting used elsewhere. That is layout only.

The test itself has to pin down the same contract it does now. Each kept row must still give its exact answer list in order, and its exact warning or none. The context string of function name and program length must still point at the failing row. After the change, every remaining row should pass from a fresh start with no warnings beyond the ones the table declares.